The Windows side of the I/O layer triggers a run of static-analysis warnings. Win32 calls return BOOL, an integer, yet code everywhere treats that result as a bool, for example `if (::ReadFile(...))` or `!::DuplicateHandle(...)`. The no-file handle also casts an integer to a pointer without comment, and the terminal-width calculation does its arithmetic on narrow signed fields before converting. I want the Windows code to pass the project's lint checks cleanly with no change in behaviour. Real problems should not get lost among these warnings, and readers should not have to guess how a BOOL is being tested.

Every Win32 call that reports success through a BOOL is tested implicitly in this file. That covers GetConsoleMode in kindOfCharacterDevice, ReadFile in readFile, WriteFile in writeFile, CloseHandle in closeFile, GetFileInformationByHandle in describe, and DuplicateHandle in openStandardInput. BOOL is an int, so a readability check on implicit int-to-bool conversion probably flags each of these sites. The logic is already correct, because any nonzero value means success. The fix is a mechanical rewrite: a positive test becomes `!= 0` and a negated test becomes `== 0`.

I considered wrapping the calls in a small helper that returns bool. That would add an indirection for six or so call sites, and the lint would still need the comparison inside the helper. A plain comparison at each call keeps the Win32 call visible right where its error path sits. So I keep that. Writing `== TRUE` would be wrong, since Win32 promises only nonzero on success, not exactly 1. The DuplicateHandle condition in openStandardInput grows past the line limit, so the formatter wraps the `== 0` onto its own line.

The same pattern probably appears in the other Windows sources, and I need to sweep them too. Those are SetFilePointerEx in writingStart and DuplicateHandle in duplicate, WriteFile in writeBytes, GetProcessAffinityMask in usableCpuCount, and GetConsoleScreenBufferInfo in terminalColumns. In terminalColumns I also change the width arithmetic so that Right and Left each convert to std::size_t before the subtraction. The existing guard `Right > Left` means the result is positive, so the value does not change. The header's noFile() does an integer-to-pointer cast that is exactly INVALID_HANDLE_VALUE. That cast is intended, so I keep it, give it a comment, and add a NOLINT for performance-no-int-to-ptr instead of restructuring it.

Nothing should behave differently afterwards, so the existing I/O tests on Windows should pass unchanged. The cases worth pinning down are the failure paths. A failed ReadFile still reaches the GetLastError handling, and a failed CloseHandle still returns lastWindowsError(). describe still returns nullopt when GetFileInformationByHandle fails, and openStandardInput still returns an empty File when duplication fails. Beyond that, a clean lint run over the Windows build is the real acceptance check.